Three things in the register window go wrong today. The rename field accepts typing even when no register is shown, and such a name could never be saved. If the teacher changes the semester combo, or types text into it, and then answers Atšaukti to the unsaved-name question, the combo stays on the new choice or keeps the typed text, while the old register is still shown. Reopening the window with a register still remembered from the last opening should show that register again with fresh activity types and toggles, without jumping away from the tab the teacher is on.

Right now the rename field's read-only state is set only in SetModeControls, from RenameNotOffered() alone. Once a mode allows renaming, the field stays editable after ShowNoRegister clears it. A name typed into that empty field belongs to nothing. It could never be stored, and the next register shown would replace it without asking. I want one place that decides editability from both conditions, rename offered and a register shown, and I want it re-applied whenever that answer can change. That means SetModeControls, ShowNoRegister and the end of ShowRegister. In ShowRegister I'll use a qScopeGuard, so the field is fitted however the body ends, including when Guarded cuts it short. That probably needs the QScopeGuard header in this file.

The semester combo has two gaps. In CbSemestrai2Select, a refused MayGo(BeforeAnotherRegister) just returns, so the combo shows a semester whose list is not loaded while the old register and its typed name remain. It should call PutSemesterBack. PutSemesterBack itself only moves the current index. When the combo is editable and the teacher has typed text that names no semester, the current item never changed, so the index check does nothing and the typed text stays. After restoring the index, I'll also reset the edit text to the item's text whenever the two differ. If the shown semester is not in the combo at all (index below zero), it should do nothing, as it does now.

For reopening, InitRegisterWindow resets the toggles and reads the mode, but a register remembered in Shown.Id would probably keep a grade book built with the last opening's toggles and activity types. I'll clear the grade book with BuildGradeBook(0, 0) and call ShowRegister again for that id. ShowRegister, however, switches to the grade book tab whenever the calendar is not current. That suits a click in the list, but on reopening it would pull the teacher off the messages or announcements tab. Rather than writing a second, slimmer re-show path that would duplicate the period, activity-type and announcement-semester handling, I'll give ShowRegister a toGradeBookTab flag that defaults to true. With the flag false, it builds only when the grade book tab is already current, and otherwise leaves the build to the moment that tab is chosen. Existing callers keep their behaviour through the default. The header comment needs to say this.

One edge case is ShowRegister(Shown.Id) keeping a typed name. That relies on Shown.Id matching and NameTyped, which is what "drawn again" means, so a reopening keeps a name typed for the same register. Another is ShowRegister(-1) from a click: FitRenameField runs through the guard and leaves the field read-only, which is intended.

Tests should pin these down. Typing a semester-like string into the combo and removing a letter with Backspace, then answering Atšaukti, must bring back the combo's index and text, the same register, and its typed name. The field must be read-only after ShowNoRegister. Reopening while on a non-grade-book tab must leave that tab current and still show the remembered register.